The board widget's state is open to anyone who holds the board: the stroke history, the screen image, the zoom position, the quarter-turn count, the pressed state, the pointer image and the menu hook are all plain public members. Tests, and probably other code, read them straight and could just as easily overwrite them, which would bypass the board's own bookkeeping for undo, redo and repainting. The board should keep these private and offer read-only views of them, so that it alone decides how they change. The window's tests must still check the same behaviour through those views.

Right now the window tests reach into the board through f.board() and read PWRecArray as a field, checking its c and p counters and the Points and Menu.PenType of individual Rec entries. They also read OnPWMenu directly: they test that it is set, call it with the board, and then test that it is empty again, which pins the rule that the hook fires once to bring the menu and picture panels back to 140 and 100. Other test files read FZPos, Bitmap, FSrcT, isDown, CurImage and CurOffset the same way. None of these tests write to those members, but nothing stops them or anyone else from doing so.

The need is encapsulation. The board file is already being reworked: its header comment narrows to the view, and the undo patch budget, the replay patch tail and the opaque-picture check leave it, so the history probably moves into a part of its own. Once the history is owned somewhere else, letting outside code touch PWRecArray as a raw field would tie every caller to its layout and let them change it without the board knowing. So the fields become private, and the board offers read-only accessors in their place.

I could leave the fields public and simply rely on the tests not writing to them, or make the test classes friends of the board. Both keep the coupling I want to remove: friends would see every private member, and public fields invite writes. Const accessors that return a reference let the tests read exactly what they read today, counters and records alike, without copying and without the power to change anything. For the menu hook I keep the same callable type behind a getter, so the existing pattern of testing it as a bool and invoking it with the board still works; whatever sets the hook now needs a setter or the board's own code, which still needs a look.

The edge cases to keep in mind are the ones these tests already touch. PWRecArray().c is -1 on a fresh board or picture and 0 after one stroke, and p can run ahead of c, as in the keypad-minus test where, after the click's dot, the Erase All leaves p at 2 and Rec[2] holds the Erase All record. Each picture and the white board keep their own history, so the accessor must return the history of whatever the board shows at that moment, not a copy taken earlier. A returned reference must not be held across PictureSelect or a white-board toggle; the tests call the accessor fresh each time, which is what I want.

In this test file the work is mechanical: every read of PWRecArray becomes a call, and OnPWMenu becomes PWMenu() in the one test about the menu hook. The same change is needed in the board and mouse tests for the zoom position, screen image, turn count, down state, pointer image and its offset, and any production code that reads these members, such as the main window or the mirror, has to switch to the accessors too; I still have to find those uses.

The tests should pin down that behaviour is unchanged: each picture and the white board keep their own strokes across switching, a broken picture leaves a history holding one record, Erase All is recorded as its own entry, and the menu hook is present while the panels are hidden and gone once it has fired.